Decoding state on the client is scattered today. Picture buffers come from a process-wide pool, so a test has to reset it by hand before it can rely on fresh allocations. Surface loans are created separately and passed along as an optional pointer. Every consumer (the main routine, the client context, the fuzz session, the benchmarks, the tests) has to wire the sender, the loans and the per-window H.264 decoders together itself.

I want one owner for the decoding thread and everything it shares. Sessions should borrow a single handle from it. Each set of decoders should carry its own buffers and loans, so tests and benchmarks get isolated state without global resets.

Right now `decode_draw` takes an `H264DecoderMap` plus an optional `SurfaceLoans*`, and `decode_one` takes the same pair before the proxy. `start_decoding_thread(proxy, surface_loans)` hands back only a `DecodeSender`, so the main routine keeps a `shared_ptr<SurfaceLoans>` next to it and moves both into the state as separate fields. Pixel buffers come from the global `picture_buffers()`. That is why the picture sweep test calls `picture_buffers().release()` to get an allocation that ends exactly where the picture does, and why the benchmark paint gives pixels back to that same global.

The cause is that the resources a decode needs (the lendable surfaces and the buffer pool) have no owner tied to the decoding thread. Each caller decides whether loans exist at all, and the pool outlives every test. I want a `DrawDecoders` that holds the per-window `h264` map together with a shared `resources` object carrying `loans` and `buffers`. `decode_draw(draw, decoders)` then always has loans available through `decoders.resources->loans`, with no null case to reason about. A `DecodingService` owns the thread and the resources and hands out a borrowed bundle through `lend()`. That bundle carries the `sender` and the resources, so the client context gets `{sender, resources}` instead of two loose arguments.

I could keep the optional pointer and just stop using the global pool. But the loans and buffers are used together on the same thread, and the lent-surface path for JPEG needs both. Bundling them in the decoder set keeps one thing to pass. It also lets a fresh `DrawDecoders` mean fresh buffers, so the sweep test's manual release simply goes away.

Lifetime needs care. The main routine has to declare the service before the state, because the state borrows from it for every session. The thread should end once both the service and every lent sender are dropped; the benchmark's `DecodePath` relies on that ordering. The benchmark's `paint` now returns pixels to `path.service.resources().buffers` rather than the global. Its window no longer owns a `back_buffer` and paints into `w.pixels(kMayWaitForDecoder)`; that call probably needs a look to confirm it starts black. `BM_DecodeStep` erases spent decoders through `decoders.h264`. The fuzz session drops its own loans member and builds the context from `decoders.resources`.

In this test file the change is mostly mechanical. The header becomes `decode_thread.h`, and `draw_items.h` replaces the `surface_loans.h` include. I am inferring that `SurfaceLoans` stays reachable through one of those headers, which still needs a look. Every `H264DecoderMap` becomes `DrawDecoders`. The H.264 zero-size test checks `decoders.h264.count(4)`. The started-thread test builds a `DecodingService` and sends through `decoding.lend().sender`.

What the tests must pin down is the JPEG lent-surface case. The loan has to be made on `decoders.resources->loans`, and the decode has to find it with no extra argument. A written result should report `surface_loan` equal to the serial, and a refused one should report 0, with `try_take_back` agreeing either way. Beyond that, the zero-size H.264 draw must still keep its new decoder in the map. A thread started through the service must still decode and post a WebP draw.